The rule that margins are 10% of the canvas width and height, truncated, is written out separately in several places: the window's resize and layout code, start-up, surface setup, and the picture and print output. If one copy drifts, the screen, saved pictures and printed pages would frame the diagram differently. There should be one shared definition that every surface uses.

Today Window1 has its own private setMargins, which sets Module1::xbord and Module1::ybord to 10% of canvaswidth and canvasheight, cast to Integer. Event_Resized, showSinglePlane and Window3_Action call it after they change the canvas size. The same formula is typed again inline in startup and describeSurface. A separate setBorders helper sits in the surface/output code and is used by saveplot and drawPages. The copies do not all match: describeSurface multiplies the int values directly rather than casting through double first. It truncates the same way, but it is still a separate copy that could drift.

I will put one set_borders in Module1, declare it beside xbord and ybord in the header with a comment stating the rule, and define it next to startup and clear. Then I remove setMargins from Window1 and from its class declaration, drop the old setBorders, and route every caller to set_borders. I put it in Module1 rather than promoting the window's method, because start-up and output code must not depend on a window. A test should pin down that after a resize, and after saveplot or drawPages, xbord and ybord equal the truncated 10% of the current canvas size.